Today a failed file operation reports only the host's error text, which is already phrased in English. A front end cannot tell why the operation failed, so it cannot give the reason in its own language or react to particular cases. Every failure should also carry a kind that callers can test, such as not found, no permission, disk full, file in use, or cancelled.

At present the header offers only lastErrorText(), the host's wording of the most recent failure on the thread, which successful calls leave unchanged. The posix code records that text through setLastError(errno) or setLastErrorText with fixed messages such as SharingViolationText and NotAFileText. A caller can only parse the string. I want a small enum, FileError, alongside lastError(), stored per thread in the same place as the text, so the two always describe the same failure. None means nothing has failed on the thread yet, and Other is the fallback whose detail is in lastErrorText().

The kinds follow what the code can actually tell apart. Errno values map to NotFound, AccessDenied, ReadOnlyMedium, DiskFull, NameTooLong, NotAFolder and DeviceError. EWOULDBLOCK from the lock becomes InUse. A target that is neither a regular file nor a folder becomes NotAFile. The transfer code adds SourceShrank, SourceChanged, AlreadyExists, SameFile and Cancelled. This means setLastErrorText has to take a kind, and every call site needs a look. Tests should check the kind for a missing file, a locked source, a source changed during a cross-volume move, and a taken name under ExistingFile::Keep.